When writing the joined output fails, for example on a full disk, the error names the temporary part file and not the output file the user asked for. Failures should name the real output, since the part file is an internal detail and never survives.

Today OutputFile takes only a path and a mode, and its diagnostics, probably built in fail(), report path_. PendingFile creates the OutputFile under a part-file name made by detail::partFileName from target_. So a CannotWrite error carries the random part name, a file the user never named and one that is gone after cleanup. I don't want to change path_ itself, because the file really lives there and later steps, probably the rename, need path() to return it. Instead I'll give the constructor an optional third argument for the name diagnostics should use, keep it in a named_ member, and fall back to path_ when it is empty. That way other callers stay the same. Then fail() and any other error reporting in the class still need a look, so each one reports named_ when it is set.

PendingFile then passes target_. I still need to check its retry on a taken name: that check probably reads the error code, not the path, but it should be confirmed. The Join full-disk test should assert that the error's path equals the output, not its part file. Separately, a write past the ulimit -f size limit raises SIGXFSZ, which ends the process silently and leaves the part file behind. Ignoring that signal in main makes the write fail like a full disk does, and the same error path then handles it.